Closing the main window can crash or misbehave because the wheel-routing helper keeps filtering application-wide events while the window's widgets are being torn down. The helper should stop all routing once the window starts closing, and until then it must never query a list that may be half-destroyed. Shutdown should be quiet and reliable, with no stray wheel redirection.

TWheelRouter installs itself as an event filter on the whole application and on the list's viewport. For every event, eventFilter checks whether the watched object is FList->viewport(). FList is a QPointer, but a QPointer is only cleared when the base QObject destructor runs. While the scroll area's own destructor is running, FList is still non-null, so calling viewport() on it during teardown is probably what goes wrong. The router also lives until the window itself dies, so it keeps seeing events the whole time the children are being deleted.

I will hold the viewport in its own QPointer, taken once in the constructor, and identify events only by comparing its address. The list is then never asked anything inside the filter, and a comment will say so. I will also add a Stop() method that removes both event filters and clears FList, FViewport and FRemembered, so that from then on nothing is routed. The window still has to call Stop() before its widgets go. That call belongs in the window code, and I need to check it is in place. A test should destroy the window while enter, move and wheel events are still arriving, and confirm there is no crash. It should also confirm that Remembered() returns null after Stop().